Converting imported values into the server's form copies every value into a new string, even when the text is already exactly what the server expects, such as a plain integer, a point-decimal or an ISO date. The run also works out again, for every single value, what its formats mean. On large imports this wastes time on values that need no change. Values already in the server's form should pass through without a copy. Malformed dates, decimals out of range and other bad values must still fail with the same messages.

Today `ConvertValue` takes the run's formats on every call and always writes the server's form into `out`. Text values are assigned or quoted into it, and integers are assigned even when `IsPlainInteger` already holds. Nothing about the formats is decided once per run, so each value pays again for questions whose answers never change: whether texts get quoted, whether "." is the decimal separator, and whether dates are yyyy-mm-dd with "-" and ":".

I want a converter built once per run, in `DescribeDestinations`. It decides those facts up front and answers a `std::string_view` result. That view points at the value itself when it is already the server's form, and at `out` otherwise. Failures also write into `out` and view it, so `ConvertRow` keeps using `convertedTexts_` as the backing store and still reads the message for `ColumnFailure`. I keep `out` as caller-owned storage instead of returning a string, because returning one would bring the copy back. The view may point into `col.Value`, so it must be used before the column's text changes. The header comment should say that.

The fast path must not skip validation. The tests pin down that "2024-02-30 10:30:00" and "2024-13-01" still fail as not a date, and that decimal(3,2) given "10.5" still fails as out of range. A plain "2024-03-05" for a datetime column now passes as it is, because the date-time reader probably accepts a date alone. A value that only looks close, like "007.5", goes the full way and comes out as "7.50". "1234.5" and "-0.5" pass unchanged. The text test reads the view, not `out`, since unquoted or as-is text no longer lands in `out`. The two comments that name `ConvertValue` need updating.